Several SDP test files each carry their own copies of the same small helpers. These are a regex first-capture helper, a CRLF line joiner, and a sample WebRTC track builder, and the copies have begun to drift apart. The tests should share one definition of each, so that behaviour stays consistent and maintenance is easier.

This room media test file defines a local first_match. It runs std::regex_search on the text with the given pattern and returns the first capture group, or an empty string when nothing matches. The same helper appears in at least two other SDP test files. One of those copies first copies the text into a local before searching, which adds nothing but shows the copies diverging. sdp_of and sample_track are duplicated across other files in the same way. I want a single shared test header in a sdp_testing namespace. Each file then includes it and pulls in only the names it uses with using-declarations, so call sites stay unchanged.

The shared first_match must keep the same contract: capture group 1, and empty on no match. Pattern-based call sites here then behave the same. Because these helpers sit in an anonymous namespace inside teleop::sdk, the using-declarations go inside that namespace. The header probably needs <regex>, <string> and the media headers for sample_track. It also needs adding to whatever test build target compiles these files.